Each fitted face's deviation picture ("d_i errors") is not kept in step with its face. Recomputing geometry wipes every face's picture, even when only one named face or the changed faces are refitted. Deleting a face or clearing its surface leaves its picture on screen. The display should show exactly one picture per fitted face. A refit should replace only that face's own picture, and a face that goes, or loses its patch, should take its picture with it.

Today `recomputeGeometry` starts by calling `container.deleteByName` on "d_i errors" and "geometry-errors". That clears every deviation picture in the net. Later it adds a freshly compiled picture only for the faces it actually fits, through `container.addEntity(errors, true)`, in both the deferred-work path and the direct path. So a partial recompute leaves the untouched faces with no picture. Nothing links a picture to its face, which means `deleteFace` and `clearFaceSurface` have no way to remove the right one.

A global delete by name cannot fix this, because the pictures all share one name. I'll tie each picture to its face instead, probably through the container's owner key. Then `showDeviationPicture(face, picture)` drops that face's earlier picture and adds the new one, and `dropDeviationPicture(face)` finds the entity keyed by the face and deletes it. Both fit paths call the show function instead of adding directly, and the up-front delete of "d_i errors" goes away; "geometry-errors" is still cleared. `deleteFace` and `clearFaceSurface` call the drop function. The name moves into a shared constant so the setter and the check agree.

There are some edge cases. A null picture is ignored, and a picture for a null face is deleted. Drop must check the name before deleting, so it never removes some other entity that holds the face's key. If `addEntity` hands back a different entity, the key is already taken and the new picture must be freed. A test should check three things, for both draft and complex fits. After full refits, the number of pictures equals the number of fitted faces. Refitting one named face leaves the others' pictures untouched. Deleting a face removes exactly its own picture.